The settings and statistics dialogs that open over the render window can't really be seen or used there. No new frame is presented while a modal dialog runs, and the dialog is never drawn onto the frame the user sees. A left click in the window goes to the game window, not to the dialog.

The dialog should appear over the last presented frame, with its caption bar in place and its controls in classic colours. It should be redrawn whenever it changes and removed when it closes. Mouse clicks on its controls should work, so a setting can be changed and confirmed with OK using only the mouse. Automatic radio buttons should also clear every other member of their group, including hidden or disabled ones.

Right now a modal dialog runs its own loop, runDialog into runModalLoop, while the render loop stands still. So the presenter keeps showing the frame it had before the dialog opened. The presenter interface has no way to show that frame again with something on top. postMouseButton and postMouseMove always post WM_* messages to the render window, even when a dialog is over it. The existing tests only use the dialogs through the keyboard, for example pressDialogKey and the Ctrl+T / Ctrl+S hot keys, so none of this has been exercised.

The cause is that nothing asks for a repaint while the dialog is running. I don't want to push a fresh frame from the engine, because the whole point of a modal loop is that no frame is coming. Instead I'll give the presenter a refresh(HWND) hook that does nothing by default. The SDL presenter implements it by calling redrawDialogs on the window's last frame and showing the result. When it is called off the SDL thread, it stores the frame as pending rather than touching SDL. The dialog code calls a small helper, redrawOver, at three points: after the dialog is first shown, after each batch of pumped messages, and after each input it handles. When the dialog ends, I capture windowUnder before setRunning(false) and DestroyWindow, then refresh that window, so the dialog vanishes from the frame.

Input goes the same way. In the headless input path, a routeToDialog step checks dialogOver for the target window. If a dialog is there, it converts the screen point into the dialog's client coordinates and feeds it to deliverDialogInput. Only the left button and mouse moves are routed; the other buttons still go to the window as before. Under SDL, clicks already arrive as SDL events, and the dialog input path should probably pick them up from there. That still needs a look.

While doing this I noticed that checkInGroup walks the group with GetNextDlgGroupItem. That call skips hidden and disabled items, so a hidden radio button could stay checked. I'll expose a dialogGroup(dialog, control) that returns every item of the group and loop over that instead.

For the tests, I'll split the old hot-key test. The Ctrl+T case stays: with DebugInput on, it opens the statistics dialog and shows the texture manager's text. I'll also pin the dialog's client size at 352 by 248. The "keys do nothing without DebugInput" half probably belongs in the application tests, as the comment will say. The Ctrl+S half is covered by the new test, which opens the settings dialog through openSettings.

The new test first draws a frame, so there is something to draw over. It then opens the settings dialog and reads lastPresentedFrame, asserting a width of 640. It checks one pixel near the right end of the caption bar, past the title text, for 0xFF0A246A, and one pixel 20 to the left of OK's centre for 0xFFD4D0C8. Then it clicks the FPS check box and OK, and expects the dialog to return IDOK and showFPS to be flipped. To click, the test helper uses postMouseButton when the presenter is headless. Otherwise it pushes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events for the first window id from 1 up to 15 that SDL_GetWindowFromID knows about. This way both paths are exercised with the same coordinates, taken from GetWindowRect of the item and converted to the render window's client space.